Today every treated file gets written back, even when nothing in it matched, so its time stamps change and build tools or backups see it as modified. Users need a way to have files without any match left completely untouched.

When Finish sees zero places, it still calls RunBeforeReplaceHook and OverwriteSourceInPlace unless this is a dry run or the permission check failed. The comment there says this is deliberate: every treated file is written back. So a file with no match ends up with a new modification time, and that is the problem. I don't want to change that default for everyone. Instead I'll give FileRewriter a setter, SetWriteUnchanged, next to SetDryRun, backed by a bool that defaults to true. Finish then also checks writeUnchanged_ before writing. When the setting is false, the hook is skipped too, because no write follows it. The dry run stays as it is: it writes nothing in either case.

The walk code sets this from a run-level setting, SetOnlyChanged, the same way it passes dryRunSetting through. The command-line option that turns it on still needs wiring. A test should check that with the setting off, a file without a match keeps its content and its time stamps and the hook does not run. With the default, the old write-back should still happen, and files that do match should be rewritten either way.